The motion-movie tests corrupt individual 32-bit fields of generated test files to check seeking and damage handling. They write straight through a raw pointer into the byte vector, so nothing checks that the offset lies inside the file. If a test computes a wrong offset, it writes past the buffer and memory is silently corrupted instead of the test failing. I want every field overwrite in these tests to be bounds-checked, so a bad offset fails loudly and clearly, while the bytes written stay the same.

Three places in the tests overwrite a field with PutI32 at file.data() plus an offset. PatchRecord adds a fixed origin (12 + 20 + 32) to frame times recordSize plus field. The seek test writes into the index, found as f.size() - 5 * 8. The damaged-file lambda in MotionMovieFormat writes at arbitrary offsets from its case table. All of these offsets are hand-computed from the layout, and the damaged-file cases in particular probe odd positions. An error in any of them turns into an out-of-bounds write with undefined behaviour rather than a clear test failure.

I'll add one small helper, Patch, that takes the vector itself and writes the four bytes through std::vector::at. A bad offset then throws std::out_of_range, which gtest reports as a failure inside the test. I could compute the offset and assert it with a size check at each call site, but one helper keeps all three sites uniform and makes the check impossible to forget. I'll write low byte first and shift a uint32_t copy of the value. That way negative inputs, such as patching in -1, avoid signed-shift surprises. I still need to confirm that PutI32 also writes little-endian, so the patched files stay byte-identical to what the tests produced before.

PatchRecord, the index overwrite, and the patched lambda all switch to the helper. No expectations change. The existing tests should pass unchanged, and that is what pins the behaviour down. A field that straddles the end of the file is also caught, because each of its bytes is checked on its own.